When a window-sized canvas is created, its pixel memory is fresh, so the kernel maps it one small page at a time as it is first painted. A full window is several megabytes, which means about a thousand page faults before the first frame appears. That cost lands on startup and on every resize that creates a new canvas. Large canvases should get their memory in a way that lets the system back them with huge pages where it can. Drawing, the canvas's pixel layout and the existing error reporting must stay the same, and systems without huge pages must keep working.

Right now Canvas::create asks cairo_image_surface_create for an ARGB32 surface sized from physical_side of each logical dimension. Cairo allocates the pixel buffer itself, and I have no say in where it goes or how it is backed. The create function then checks cairo_surface_status and turns a failure into a vorn::fail message. I want to keep that check working exactly as it does now.

The cost comes from demand paging. A freshly allocated multi-megabyte buffer is untouched, and each first write to a 4 KiB page faults. The first paint of a full window therefore runs through roughly a thousand faults. With 2 MiB pages the same buffer needs only a few. So I'll move allocation into a helper, create_pixels, that takes the pixel width and height and returns a cairo_surface_t*. Canvas::create then feeds that result to m_surface.reset in place of the cairo call.

The helper computes the stride with cairo_format_stride_for_width and multiplies it by the height. If the stride is not positive it treats the size as zero. Anything under 2 MiB, and any size that gives a bad stride, goes straight to cairo_image_surface_create, so small or invalid sizes behave as they do today and cairo reports its own errors. For larger buffers I map anonymous private memory sized to the buffer rounded up to 2 MiB, plus one spare huge page. The spare page lets me round the start address up to a 2 MiB boundary. I apply madvise with MADV_HUGEPAGE only to the aligned region, and only where that macro exists. If huge pages aren't granted, this is simply zero-filled memory and nothing depends on the advice.

I considered posix_memalign or aligned_alloc instead. That would need a free-on-destroy hook anyway, and it gives less control over whether the memory is fresh or a reused heap block. mmap plus munmap is explicit. Cairo's user-data mechanism gives me the destroy callback: I attach a small heap record holding the mapping's original address and full length, and release_pixel_mapping unmaps it and deletes the record. The record must hold the unaligned base and the whole length, not the aligned start, or munmap would leave pieces behind.

The failure paths need care. If mmap fails I fall back to the plain cairo surface. If cairo_image_surface_create_for_data returns an error surface, or cairo_surface_set_user_data fails, I destroy the surface, unmap the memory and fall back as well. The record is held in a unique_ptr until the callback is registered, so it can't leak on those paths; I call release() only on success. Callers such as present_direct read pixels() and stride() and either copy row by row or wrap the rows in an SDL surface, so the stride I pass must be cairo's own, which it is.

A test should create canvases both below and above the threshold. It should check that the status is success, that the stride is unchanged, and that drawing and reading pixels work, so the data path gets exercised. Running repeated creation and destruction under a leak or address checker would confirm the mapping is released when the surface is destroyed.